Several update tests point XDG_CONFIG_HOME or XDG_CACHE_HOME at a temporary folder and then put the old value back by hand. If a test leaves early, the override leaks into later tests, and a variable that was unset comes back set to an empty value. The original environment should be restored reliably.

Right now the test of updateSettingsFile reads XDG_CONFIG_HOME with qgetenv, sets it with qputenv and QFile::encodeName, checks the path, and then writes the saved bytes back. That last step only runs if control reaches it. It also cannot tell "unset" from "empty": restoring an empty QByteArray leaves the variable defined. The fixtures in the other update tests repeat the same pattern in SetUp and TearDown with member byte arrays, so this is a shared problem rather than a local one.

I'm moving all of them onto one RAII helper, ScopedEnv, in the test support folder. It sets the variable from a QString and restores it in its destructor. Here a local const ScopedEnv replaces the manual handling, and QFile is no longer included because encodeName is not used. In the fixtures the guards become members, and the TearDown overrides go away.

Ordering needs care. The guard members come after the temporary directory, so they are destroyed before it. It is still worth checking that the helper truly unsets a variable that was absent. The existing assertion that the settings file sits under the config folder in /QZ/Lexora.ini stays the test. A small test of the helper's restore behaviour would be worth adding.